The test console helper can only read a row as narrow characters, and those come in whatever the console's output code page happens to be. Tests that check non-ASCII text, such as a path in the ANSI code page's characters, need to read what the console actually holds. They also need to run under a chosen output code page and then put the old one back, so other tests are not affected.

Today Console::Row fills a std::string of the buffer's width from the output handle. Those characters come through the console's output code page, so what a test compares against depends on that code page. A character outside it is lost or changed before the test sees it. I'll add WideRow beside Row, using ReadConsoleOutputCharacterW with the same start at column 0 of the row and the same resize to the count read. That gives the cells as the console stores them. I'll note in the header that Row is in the output code page and WideRow is not.

For the code page I want a small RAII class, OutputCodePage. It saves GetConsoleOutputCP on construction, sets the new page with an EXPECT_TRUE that names the page, and restores the old one in its destructor. It can't be copied, so the old page is only put back once. The console is shared, so the programs a test starts see the same page. That is why restoring matters: the next test would otherwise inherit it. A test should check that a string the launcher prints comes back intact through WideRow under a non-default page.